Several test files each define their own small copies of the same control-reading helpers, such as looking up a label or button by name and collecting label captions into a list. These copies should live in one shared place so every test reads forms the same way and the duplication goes away.

This test file defines local `lbl` and `knop` wrappers around `child::find<Label>` and `child::find<CommandButton>`. Its `vraag` helper walks five label names ("lblproduct", "lbdeel", "lbldeler", "lblgelijk", "lbluitkomst"), gathers each caption and joins them with spaces. The other test files repeat the same wrappers, plus variants for visible array indices and visible, non-empty sum rows. I'm moving these into a shared header, `lees.h`, with a `lees` namespace. A test includes that header and uses the namespace instead of keeping its own copies.

Here `knop` comes from the shared header, so the local definition has to go. Otherwise the unqualified calls would be ambiguous. `vraag` becomes a call to `opschriften` with the same five names, joined with ' '. The order and separator must stay the same so the strings these tests compare against still match. I use `opschriften` rather than `zin` because `zin` probably skips hidden or empty labels, and `vraag` never did that. Existing tests should pass unchanged.